After about 248 days of continuous running at one history point per 10 ms, the history write index overflows a signed int. That is undefined behaviour, and it can break the level/gain-reduction history the editor shows. The index should run indefinitely without overflowing. It should keep writing into the same slot sequence, and the editor should still see a full ring of history.

Today writeHistoryPoint publishes historyWriteIndex as index + 1 with release ordering. The slot is probably picked from the index modulo historySize (512), and the editor probably treats the index as a running count. Nothing bounds it, so once it reaches the largest int the next increment overflows. Wrapping straight to zero would fix the overflow but would likely make the editor think the ring is empty or nearly empty. Masking to the ring size has the same problem. So I'd rather step back by a multiple of historySize. That keeps the slot order (index mod 512 still advances by one), and the step is chosen so the result stays well above one ring's length.

I'll make this a static constexpr helper, nextHistoryIndex, in the header so it can be tested without driving 2^31 points through the processor. The only caller outside the tests is writeHistoryPoint. A test should check that 0 goes to 1, that largest − 1 goes to largest, and that wrapping from largest gives a value of at least historySize with the following slot number. It should also check that the index after that one is just plus one. Whether writeHistoryGap also bumps the index still needs a look.